The service is about to store only uploaded photos that actually decode as JPEG pictures. Today it accepts anything that starts with the JPEG marker bytes. The statement tests still upload fake photos, made of those marker bytes followed by filler text, so they will be refused as soon as the stricter rule lands. The photo tests should upload genuine, distinct pictures, so they keep proving what they are meant to prove: files are stored whole, linked, and never written over another vehicle's photos. The quoted-key update case should keep exercising a key written in quotes.

Right now `PhotoUploadStoresBothFilesThenLinksThem` builds its photo from the bytes FF D8 FF E0 plus 200 'j' characters, and its thumbnail from the same four bytes plus 50 'm' characters. The test about uploads being whole and touching only their own vehicle's photos goes further and uses the marker followed by a few words. That only ever passed because the endpoint's `IsJpeg` required at least four bytes and looked only at the first three: FF D8 FF. That check is going away, and the service will keep only pictures that decode. Every uploaded one of these fixtures would then be rejected, and the tests would fail for the wrong reason.

I will draw real pictures with `DrawCarJpeg`, which the other suites are also switching to. A small helper in an anonymous namespace will turn its byte vector into the string the multipart form wants. I prefer this to pasting a real JPEG in as a byte literal, which would be bulky and unreadable. Loosening the service check again is not an option. Each fixture gets its own seed: 1 and 2 for the first test, 3 through 6 for the second. The photo is 160×120, the thumbnail 40×30, and the other and former files are 32×24. Distinct seeds matter because the second test compares file contents. If the other vehicle's file, the vehicle's former photo and the new upload could be equal bytes, "not overwritten" would prove nothing.

One statement case also has to move. "Text key in quoted form" updates `tVehicles` with a condition on `Immatriculation='EF456GH'`. The service is starting to read the shape of each insert and update before running it. A condition on a plain text column probably no longer counts as naming the record's key. What the case really cares about is a key written in quotes. So I will write it as `idTVO='2'`, rename it "key in quoted form", and keep the check that `CV` reads back as 6 for `idTVO=2`.

The tests should still pin down several things. Both stored files must be byte-identical to what was sent, and the link row must be written. Another vehicle's photos and the vehicle's own former photo must stay untouched. The quoted key must still reach the intended row.